The design should remember the system window's last computed result: each way's pressure, their sum, and the impedance the amplifier sees. Storing that result must not count as a user edit. It should not add an undo step or mark the design changed, since it only follows from the design itself.

Today the DesignHistory constructor listens to DesignModel::changed and calls scheduleRecord for every aspect except Aspect::Drivers. Driver names are left out because they follow their box as it is typed, and the real step is the file opened or the driver copied. I am giving the model a System aspect and a setter that stores the system window's result in Speaker and emits changed(Aspect::System). If the history does nothing about it, every recompute in the system window would schedule a record, and undo would fill with steps the user never took.

I could let the setter skip emitting changed, but other listeners probably want to know the sum moved. So I exclude System in the same condition that excludes Drivers, and I extend the comment to say why. A test should call setSystem and check that no history record follows, and that a real edit such as setBox still records one.